Several test files lay out their code differently from the project's formatting style. Tables of test cases pack several entries onto one line, and long format calls wrap at odd points. Please reformat these tests to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The test code works, but its layout does not match what the formatter produces. In the ParseSinceDuration test, the accepted table puts two or three initializer entries on each line, aligned into columns. The formatter would instead give each brace entry its own line. In the SyncEvents thread lambda, the fmt::format call breaks its arguments after `t`. The formatter would rather break after the assignment and keep the whole call on one line. The other test file has the same issues: a loop in manyWorkspaces runs past the line width, and the HostileCase values list packs its fields together. My guess is that these files were last edited before the current formatter configuration was applied.

I will not reorder or touch anything by hand. I will run the formatter on the affected files so the layout is exactly what the check expects. That includes the two HostileCases it keeps on a single line inside the braces. Nothing semantic changes: the strings, durations, expected events and counts stay as they are. No new test is needed. The existing suites should pass exactly as before, and the format check should come back clean.